The command-line single runs (`--once` and `--scan-disc`) give exit statuses and results that are not reliable for scripts. A `--once` run returns 0 after the pass even when the catalogue was locked by the host, went away partway through, or a stop request cut the work short. A locked catalogue at start-up is not waited for. A SIGTERM or stop.req during a disc scan has nobody to answer the "still wish to Exit?" question. We want 0 to mean that everything asked was actually done. Locked or lost catalogues should be waited for and retried for about a minute. Each run should write a one-line summary of what it did to standard error.

Today runSingle stops the three worker timers and fires one gate tick. If the gate permits, it calls `work()` and uses whatever that returns. Otherwise it prints the status line and returns 2. After that, unless the run has already ended, it calls mnuFILE_EXIT_Click. The header comment on runOnce promises only 2 or 0. The scanner's passes can finish without doing everything for several reasons: the host locked the catalogue, the server went away, the disk filled, rows could not be written, or a stop request arrived. None of these reach the status. A script driving `--once` cannot tell a complete run from a partial one, and that is the real problem.

I want the statuses as named constants in the class so both runs and their callers speak the same words. kExitDone, kExitStartFailed, kExitGateHolds and kExitDiscNotScanned keep the existing meanings of 0 to 3. A new kExitWorkLeft (4) covers everything that left work undone. Reusing 2 or 3 for these cases would be tempting, but they mean something specific about the gate and the disc. A distinct code is clearer.

Passing faults, meaning a locked catalogue or an unreachable one, should be retried rather than fail the run. Blocking sleeps inside the passes are not the way, because those are the same workers the timers drive. Instead I'll use a RetryWindow driven through env.clock with growing pauses for about a minute. It must also give up as soon as m_ended is set or tmrSHUTDOWN is active, so a stop request is never delayed. On the gate side, a locked catalogue sets m_waitingForCatalogue through waitForCatalogue, and runSingle ticks the gate again while that holds. Form_Load needs the same treatment: a Locked reconnect result lets the workers start and leaves opening the catalogue to the gate. Unreachable at start-up stays a start-up failure, like ConnectFailed. For a fault in the middle of a pass, onceWork repeats the passes after reconnectForRetry succeeds. The work function now takes a RunCounts so the passes can report added, completed, removed and failed rows. printSummary writes those counts to stderr, with "left" taken from the catalogue's countToComplete, or "?" when the connection is closed.

Stop requests need their own path. exitOnRequest marks m_exitRequested and calls the orderly exit. With that flag set, the disc-scan question is answered Yes and logged instead of shown. The shutdown timer also changes: it polls every 100 ms rather than waiting out the grace. It keeps deferring while workOnStack reports a disc scan, single work, folder scan or null-data pass still running. The number of polls is bounded by the old interval, so the 15-second grace still caps it. Unloading under running work would close the catalogue before its finished rows are written. A single run's work returns to runSingle, which then leaves through the exit itself. So the timer must not unload while m_singleWorkRunning is set, and runSingle must not call mnuFILE_EXIT_Click again when tmrSHUTDOWN is already active. Any run that returned kExitDone while an exit was requested or the shutdown was pending becomes kExitWorkLeft.

Edge cases: the catalogue can stay locked for the whole window. In that case nothing is scanned, a log line says so, and the status is kExitWorkLeft, not kExitGateHolds. The summary is still printed on every path that reaches it. Passes that return early on m_ended keep returning m_exitCode.

Tests should use real processes: a second process holding the lock while `--once` waits and then succeeds or returns 4; a connection lost in mid-pass and reconnected; SIGTERM during `--once` and during `--scan-disc` ending quickly with 4 and no dialog; and the summary line format on stderr. The signal and stop.req handlers elsewhere must call exitOnRequest, and that still needs checking.